The story replay test plays a new player's run from the main menu to the end, but it never checks the hidden-object list on the Back_2 shelf scene. A found item could stay on the list, or the freed row might not be refilled with the next name in the set, and the test would still pass. It should check, after every find, that the listed names are exactly the ones still to find, and that all nine shelf pieces get found.

The replay test already gathers the per-turn records (STurn) from the driver. It checks the milestones, that the intro was skipped, and that the last state is kStateExit. Then it checks the error log. Each turn apparently carries the found names (hogFound) and the displayed rows (hogRows), but nothing looks at them. So the shelf list's behaviour, where a found name drops out and a later name fills its place, is not pinned down anywhere in the story test.

I will add a helper that walks the turns. It only looks at turns in the Back_2.xml scene where the found count changed since the last one it checked. Keying on a change in the count avoids repeating the same check on every idle turn. For each such turn it collects the non-empty rows and asserts that no found name is among them. It then asserts that the number of shown rows equals the smaller of eight rows and nine shelf items minus the number found. That captures both halves of the rule. While names remain in reserve, all eight rows stay filled. Once the set runs short, the list shrinks by one per find. Empty rows are skipped because a freed slot with no replacement probably shows up as an empty string.

At the end, the helper asserts that the last seen count is nine, so a replay that never finishes the shelf fails. The constants are local because they describe this one scene. The failure messages carry the turn index and the found count so a failure can be located. The call goes after the existing end-state assertions and before the error check. No other code needs to change, assuming InScene and Has already exist in the file.